The restart test for data surviving and being seeded once cannot run when the test suite uses PostgreSQL. It builds a fresh database path by appending a suffix to the first service's path, and it deletes that path as a file afterwards. Neither works when the path is a server URI.

Its session expectations are also out of date. Sessions should now survive a restart, and behave the same across every process on one database. The latest session should keep working after a restart with no renewal or re-login. The test should check that, on both SQLite and PostgreSQL.

Today the test starts a throwaway service only to get a folder, builds its own SQLite path as the first service's DatabasePath() plus ".kept", and stops that service. It then runs services on that path across a restart and removes the file with its -wal and -shm companions at the end. DatabasePath() now returns whatever TestDatabase::Target() gives, which is a PostgreSQL URI on a PostgreSQL run, so adding a suffix gives a useless target. On PostgreSQL I reuse the first service's database as it is. That database is already seeded, so the seeded-once check still means something. It probably stays available because `first` holds its TestDatabase until the end of the test, and is dropped only when `first` is destroyed. On SQLite I keep the separate ".kept" file beside the first one. The unconditional remove of the main file becomes SQLite-only. The -wal and -shm removes stay as they are; on PostgreSQL those names probably just don't exist, but I should confirm they don't throw.

The larger shift is in meaning. RestoredSession becomes SharedSession, which reads the session row by digest on every signed-in call and adopts it. So after a restart the latest session on DEVICE-A simply goes on. The old expectation that it answers "2" (sign-in lapsed) no longer holds. The ReLogin that renewed it and expected "1" is no longer needed either, so both expectations go.

The earlier session still answers "3", displaced. The latest number with DEVICE-B still answers "4". I update the comment to say it answers like a number never issued rather than a malformed request, matching the comment in SignedIn. The later checks on the essay and the 3000 keywords, made through the latest session, then pin down that the data and the session both survived.